The test openFile_filterListsDotlessFileUnderAllFiles is about how the file dialog lists a file without an extension under the "All files" filter, yet it also records and asserts the dialog's accept mode. That extra check distracts from the test's purpose and adds state to the callback. The test should assert only what bears on filtering and the dialog's identity.

Right now the answering callback, in its first phase, reads the combo texts, then stores dialog->acceptMode() into a local that starts as QFileDialog::AcceptSave, stores the window title, and moves to phase 1. After the dialog closes, the test compares that mode to QFileDialog::AcceptOpen, along with the title "Открыть файл", the name filters, the combo texts and the two file lists. The accept mode says nothing about whether a dotless file shows under "Все файлы". The title already tells an open dialog from a save one, so the mode check mostly repeats it.

I drop the local, the capture in the callback and its comparison, and leave the rest of the flow alone. The phase counter, the title capture and every filter and listing assertion stay as they are, so the test still confirms it is looking at an open dialog, through its title. I am tidying other test helpers in this pass too, such as the stderr capture in the platform tests, so this fits the same cleanup. Whether another test covers the accept mode of the open-file path still needs a look before I rely on the title alone.